The "squeezed" test (a character touching on two opposite sides in the same sub-step, left and right or top and bottom) is written out separately in the play-scene frame code and in the solid-chara collision code. This refactor gives it a single definition so every caller agrees on when a character is crushed, with no change in gameplay behaviour.

Today this file has a private Squeezed helper in its anonymous namespace. It checks cChara::LRUD for left and right both set, or up and down both set. StepComCharas uses it to mark a computer character killed after the block retests. The hero's squeeze lambda in PlayFrame uses it too, together with the m_nModeGrace check. CollideSolidCharas spells out the same LRUD expression inline as part of deciding whether to return 2. The rule lives in two places, and nothing keeps the two in step.

The condition only reads the character's own LRUD array, so it belongs on cChara as a const member, IsSqueezed, defined inline next to ClearLRUD. I remove the local helper and switch both call sites here to call the member. CollideSolidCharas keeps its IsEnclosedBySolidCharas check alongside the member call. The boolean logic is copied exactly, so behaviour should not change. A test should confirm that a character with both left and right flags set, or both up and down flags set, still dies. It should also confirm that one flag, or two adjacent flags such as left and up, does not count as squeezed.